The YZ plane cache keeps a copy of the plane at the current x cut for every frame, including narrow frames where it gains nothing. When a frame's rows are only a few voxels or a few hundred bytes wide, neighbouring columns already share cache lines, and the kept plane becomes a large fraction of the frame. It costs memory and a refill every time without making reads faster. Narrow frames should be read in place. The cache should only be used when the rows are wide enough for it to pay off.

Today YzPlaneCache::CopyToImage falls back to the plain CopyToImage only for a self copy, a target that is not one voxel wide in x, or a source narrower than two voxels. Every other YZ slice fills m_plane from the frame and keeps it. For narrow rows, reading a column in place is already cheap because the columns sit in the same cache lines. The plane would then be nearly as large as the frame, so the extra copy is pure overhead. I would rather bypass on row width in bytes, meaning source.GetSizeX() * sizeof(T), than on a voxel count. Cache-line sharing depends on bytes, so one threshold then works for unsigned short and float alike.

I'll make the threshold a constructor argument, minRowBytes, defaulting to 256, and store it in m_minRowBytes. Production code gets the sensible default. Tests can pass 0 to exercise the caching path on the small frames they use. The comparison is strict: a row of exactly minRowBytes still caches. With 0 nothing is bypassed on width, so the existing geometry and refill tests in this file just construct with 0 and keep their meaning.

The new test should pin both sides with a default-constructed cache. A 100-wide unsigned short frame gives 200 bytes, below 256, so three copies must match the direct copy with Fills() still 0. A 128-wide frame gives 256 bytes, not below the limit, so three copies must match and fill exactly once. The canvas test for the YZ view relies on the cache being kept. It probably needs its own image wide enough to cross the threshold, and its cut and voxel codes need adjusting to match.